The playback tests and the timer-comparison test each build the same set of playback objects by hand: a recording port, MIDI support with hand-made ticks, debug log, output, song, tempo, melodies, state and the playback itself. The two copies can drift apart. Both tests should get one shared, identically wired setup so that a change to it lands everywhere.

Today the `Playback` fixture and the `Rig` struct both declare the same members in the same order. That order matters because of construction: `port`, `support` and `debugger` come before `out`, and `playback` is built from song, melodies, out, support, tempo and state. Each one also sets `support.TicksByHand = true` in its own setup. I'll move all of this into one shared header-defined base holding those members and turning on hand ticking itself. The fixture then inherits it alongside `::testing::Test`, and the rig inherits it directly. A base class keeps the member names (`song`, `port`, `playback` and so on) unchanged in the test bodies, so nothing else in them needs editing. A factory function or a contained member would force every use to be renamed.

Each test file's own include list collapses into the shared header. The fixture keeps its own `tick` counter, and the rig keeps `calls` and `seen`. InitSong and BuildAllMelodies still run in each constructor or SetUp, after the base is built, so the song is ready before ticking. No new tests are needed. The existing ones should pass unchanged, which shows the shared wiring behaves the same as before.